The table of cases in the test that checks Finish in the game configuration wizard is hard to read and to extend. Every entry lists all twelve fields by position, so most of each row repeats the same config name, step count, world size, texture scale, output path and expected values. What a case actually varies is hard to pick out, and a value in the wrong slot is easy to miss. I want each case to state only what makes it different, with the common expectations written once, while still checking the same things.

Right now FinishCase is a plain aggregate with no defaults. Each entry in the cases array of FinishWritesTheRecordUnderConfigsAndAsksForARestart spells out name, configName, fileName, nexts, worldSize, textureScale, answers, existing, path, world, scale and worldQuestions in order. Most rows share "Test", "8192", "1.0" and "configs/config0000.cfg", so the clang-format output stretches several rows to a dozen lines of repeated values. The one thing each row is about, such as "200000" with an answer of false, is buried among them.

I'll give the struct default member initializers for the common values: configName "Test", nexts 4, worldSize "8192", textureScale "1.0", path "configs/config0000.cfg", world 8192, scale 1.0f and worldQuestions 0. Then I'll rewrite each case with designated initializers naming only the fields it changes. The other obvious option is a small builder or a helper function per kind of case. That adds code the reader has to follow, while designated initializers keep the table declarative and the struct stays an aggregate. The one constraint is that designators must follow declaration order, so every entry has to list its fields in the same order as the struct. I'll check each row against it.

I also want the comments to be accurate. The comment on path says it is empty when no file is written, but no row ever had an empty path, so I'll describe it as the file listed afterwards. For nexts I'll note that 1 finishes at step 2 and 4 at step 5. That is the key to reading the name-only cases, whose expected world and scale are 0 and 0.0f because nothing past step 2 was filled in. Those cases must still override world and scale explicitly, since the defaults now describe a full run. The "half scale" case keeps its expected scale of 0.0f rather than 0.5. That is an odd expectation, and I'll preserve it as it is instead of guessing at it here.

Some cases change on purpose when they take the defaults. "parent folder" and "long name" used to stop after one Next, and they used the config names "X" and "Long". With the defaults they run all the way to step 5 under "Test" and expect world 8192 and scale 1.0f. Their point is how the file name is sanitised, with "../x" becoming "configs/x.cfg" and a 300-character name being cut to 247 characters. That probably does not depend on which step Finish is pressed from, so a full run is a fine and slightly stronger check. The separate longName local goes away, and std::string(300, 'n') is built inline in the case.

Nothing outside the test needs to change for this, and the loop body that runs each case stays as it is. The wizard's file dialogs are now routed through private static helpers, and the wizard is added to the form steps. I'll need to check whether any other test in this file relies on the old prompt-service path for browsing, but that work is separate from this table.

The test should still pin down the same behaviour for every case: the numbering picks the next free config file, an existing named file is overwritten, huge worlds prompt exactly once and are kept or clamped to 131072 depending on the answer, and names with a parent folder or excessive length land on the expected path. Once the table is rewritten, I'll compare every row with its old positional values. The only differences should be the ones I described for "parent folder" and "long name".